When one local folder copies a file into another through the kernel fast path, the destination should be replaced only if the file that arrived has the size the comparison saw. A source that grew or shrank since it was compared must leave the old destination untouched and leave no temporary behind. This has to hold for ordinary files and for sparse files whose holes are kept. Today the local copy trusts a status it reads itself instead of what arrived. That is the same promise every other write path makes, and a changed source should never silently win.

Today `TLocalWriteStream::WriteFrom` takes the kernel path when the source is a local descriptor still at its start and the target is still empty. It calls `fstat` on the input itself, hands that status to `vex::CopyFileContent`, and then sets `written_ = st.st_size`. So the byte count that Commit checks against the terms comes from a stat taken at copy time, not from what was copied. If the file changes between that stat and the end of the copy, `written_` still reports the stat's size. The destination can then be replaced with content whose size was never the compared one.

My plan has three parts. The read stream keeps the status it checked right after opening. `WriteFrom` uses that status only to decide how to copy, since size and blocks tell it where holes can be. The bytes themselves are counted by wrapping the `moved` callback, which still forwards to the caller, and `written_` is set to that count. The count is only the file's size for a dense file. When holes are kept, the skipped ranges are never reported, so I mark the stream as not counted whenever `st_blocks * 512` is below `st_size`. In that case Commit has to ask the destination file for its size instead of trusting `written_`.

I considered re-stating the source after the copy, but the file can still move after that second look. Counting or asking the written file checks what actually landed.

The test should cover two sources. One is a dense file of 3*4096+5 bytes. The other is a sparse file: 4096 bytes written, then truncated to 4 MiB. Each is copied with `terms.Size` set to the listed size and to one below and one above it, while `Replaces` expects the existing "old" destination. Only the exact size should succeed, and only then should the destination match the source; otherwise it must stay as it was. After every attempt the destination folder should hold only the real entries, with no leftover temporary. I also want the test to drive `CopyBetweenSides` with `ExpectedOf` and to count entries with a directory iterator, and the file's header comment should mention the size check.